A command parameter or file name that contains a line feed, carriage return or zero byte currently splits its log entry. The log then gets extra lines whose content the caller chose, and the messages written to standard error break up the same way. The error-history log elsewhere is appended through a plain stream. That path can wait forever on a FIFO and ignores the rule that a read-only log is left alone, even for root. It can also interleave with other runs. Every log entry and stderr message should stay one line, and every log should be opened under the same rules.

Today `Run::appendLog` builds its line from the date, the time, the command word, its three parameters and the message. It clips the result to `kLogEntrySize` and ends it with "\r\n". Nothing inspects the text, so a `p1` holding "\r\n" followed by a fake date produces a second entry that looks like a real one. `writeErrorLine` prints the clipped word and `p1`, and the error, to stderr without any other change. The lost-line fallback prints the log path the same way. So all three paths carry the same problem.

The file-local `openLog` already encodes the rules a log needs. It opens with `O_NONBLOCK` so a FIFO cannot hold up the run, and accepts only a regular file. A file with no write bit counts as "do not change", even for root. The error-history code does none of this: it appends through `std::ofstream`. I want one opener that both callers use, rather than a second copy, so I am moving it out into a shared function. While moving it I am adding `O_NOCTTY`, so a terminal name given as the log never becomes the controlling terminal. The write-bit test on `st_mode` becomes a call to the shared `readOnlyFile(path)` helper, which the text driver also uses now, so every caller decides "read-only" the same way. I still need to check that helper's exact semantics. It probably matches the old test of no write bit for anyone, and what matters is that both log paths keep refusing a read-only file with `EACCES`.

For the line breaks I considered replacing or stripping the bad bytes. Stripping hides what the caller actually passed, and the log is meant to show the command as given. So I am escaping the whole assembled line with the shared line-escaping helper. That keeps a line feed, return or zero byte inside the one entry, in a form a reader can still recognise. The box text in the stderr responder already treats '|' as a line break, and the same helper fits there. Only the box's own '|' should become '\n'.

Order matters. I escape first and then clip to `kLogEntrySize`, so the limit counts the bytes actually written and an escape cannot push the entry past it. The cost is that a clip can cut an escape sequence in half. That is harmless, because the cut part is still inside the entry, before the final "\r\n". The stderr fallback prints `line` minus its last two bytes. That text is already escaped, so it needs no second pass, but the path printed beside it does. In `writeErrorLine` the word, `p1` and the error text each need escaping.

The history log should use the shared opener, write with one full write so concurrent runs don't mix their lines, and escape its text the same way. If the open fails it should just return. The history stays in memory either way, and a log we may not write must not stop the program.

Tests should check these cases. A `p1` containing "\n" or "\r\n" produces exactly one log line and one stderr line, each showing the escaped form. A log path that is a FIFO returns at once without being written. A log set to mode 0444 keeps its content and marks `logLost_`. The error-history log follows the same FIFO and read-only rules. An entry longer than the limit after escaping is still cut at `kLogEntrySize` and ends with "\r\n".